Saving either standard package counts as a failure even when the save works. Standard package one is stored under -2 and standard package two under -1, and -1 is also the "nothing stored" result. The `>= 0` check therefore treats every successful standard save as a loss. Users and anyone reading the log are told a package was lost when it was stored. Both standard saves, including an unchanged re-save, should report success correctly.

Today `saveStandardPackageOne` and `saveStandardPackageTwo` pass `changePackages` a lambda that returns `savePackageStandardOne(row) >= 0` or `savePackageStandardTwo(row) >= 0`. Those functions return whatever `storePackage` returns, and that is the package id on success and -1 on failure. For standard one the id is -2, so success fails the `>= 0` check. For standard two the id is -1, so success cannot be told apart from failure at all. The integer return type simply cannot carry the answer for these two ids.

I move the write itself into a private `writePackage` that returns a bool: the unchanged-skip, the transaction, the delete, the row insert, the lens rows and the commit. `storePackage` then wraps it and keeps its id-or-minus-one contract for the other callers. A new public `storeStandardPackage` accepts only -2 or -1 and reports the write's real outcome. The util functions call it instead. I don't try to pick another sentinel value, because -1 may already be stored under that meaning.

The test saves both packages, then saves package two again unchanged, which should write nothing and still succeed. It checks that the log never contains "could not store", and that -2 and -1 load back as "first" and "second".